The source code is formatted inconsistently from one file to another. Short functions and switch cases are sometimes spread over several lines and sometimes not, and the include order and line wrapping vary. Everything should follow one formatting style so that future diffs show only real changes and reviews stay readable.

In ModeloConsulta, rowCount is a one-expression body spread across braces on separate lines. The DisplayRole switch in data puts each return on the line after its case label. Neighbouring files show the same drift: constructor initializers with one member per line, includes not sorted alphabetically, and wrapping that stops well short of the line width. I want one consistent layout applied everywhere. That means short one-statement functions stay on their signature line, short case bodies sit on the case line, includes are sorted, and lines fill the available width before they wrap. A patch of hand edits file by file would drift again, so the whole tree should get a single pass of one style.

This is purely a layout change. The behaviour of rowCount has to stay the same: it returns 0 when parent is valid and otherwise the number of rows. The column mapping in data also stays the same: column 0 gives codigoExibido, or codigo when codigoExibido is empty; column 1 gives descricao; every other column gives extras at index column minus 2. No new test is needed. The existing build and tests should still pass, and the only check required is that the compiled behaviour is unchanged.